The hand's layout numbers (left edge, top, pitch between dominoes, half height) are defined separately in several places, and they disagree: drawing puts the row's top at 3 pixels, while clicking and keyboard choice assume 2. They should come from one shared definition, so that drawing, clicks, number-key choice and tests all agree on where each domino is.

Today ChooseDomino turns a digit into a fake click. It places HandMouseX at HandLeft + HandPitchPx * (place - 1) plus half of HandBoneWidthPx, and HandMouseY at HandTop plus half of HandBoneHeightPx, then calls PlayerHandClick. Those constants live in the PlayerTurn header. The drawing code keeps its own copies: HandPitch 34, HandLeft 2, and HandTop 3. PlayerTurn's cpp has its own 30-pixel half height. The key path only works because it repeats PlayerHandClick's arithmetic, so the two must stay in step.

I am moving all of this into one core geometry header. It has a slot-position helper and two tops: one where the hand is drawn, and one where a chosen domino is redrawn and hit-tested. ChooseDomino should use the slot helper and the selected-row top, exactly as PlayerHandClick does, so the middle of a slot always passes the click's bounds check. Including the geometry header replaces the render/StripSquare include. A core file should not depend on a render header, but I still need to check that nothing here uses it. Place values outside 1..PlayerCount still return early. A test should pin down that a digit selects the same SelectedBone as a mouse click at the middle of that slot.